When a blank page has to be opened from a private page, the browser opens an ordinary page instead. Typing an address in a private page's box can then land in a non-private page. A new page opened on behalf of a private page should be private too, so the user's browsing stays in private mode.

PageOpener::openBlankPage always calls m_pages->NewPage(0), so the page it makes is an ordinary one. targetPage reuses the active page while its location is empty or about:blank. That holds unless busyCounts is set and the page is busy. Otherwise it falls back to openBlankPage. So when a private page already shows something, Go in the address bar opens a normal page and sends the address there. The private page's context is dropped without the user noticing. NewPage is gaining an isPrivate argument, and TFormWebbrowser::isPrivate(browser) answers for a page. The simplest fix is to carry that flag through openBlankPage, default it to false, and let targetPage pass isPrivate(active->browser()).

The default keeps other callers of openBlankPage making ordinary pages. I still need to check each of them for whether that is right. Passing the active page's state is better than asking activePageIsPrivate here, because targetPage already holds the active record. A test should pin down three things. First, Go from a private page that shows an address opens a private page. Second, a blank private page is reused. Third, a normal page still yields a normal one.